The simulated writer can only report voltages as in range or wildly out of range. Self-tests cannot check how the program handles readings exactly on a bound of the accepted range, or one step beyond it. I want to be able to pick such an edge, from the simulated writer menu, so these boundary cases can be tested without hardware.

Today WriterSession remembers only a boolean simVoltageFault_. It pushes that flag into simWriter_->faults().voltagesOutOfRange in two places. One is buildSimulatedWriter, right after the SimWriter is created. The other is setSimulatedVoltageFault, when a writer already exists. The sim side apparently has a voltageEdge fault of type std::optional<sim::VoltageEdge>, with AtLow, AtHigh, BelowLow and AboveHigh values. The session cannot set it yet. I mirror the existing fault pattern with a simVoltageEdge_ member and a setSimulatedVoltageEdge setter. The setter stores the value and forwards it if simWriter_ exists. buildSimulatedWriter also has to copy the value into each new writer. Otherwise a rebuild silently drops the choice.

I use std::optional rather than an extra enum value because "off" stays as nullopt, which matches the field's type. The header needs <optional>. The menu adds an exclusive group with "Off" checked by default. A test should pin down two things. A choice made before the writer is built must survive building. A choice made afterwards must reach the live writer.